Loading a window of rows from a QueryRows answer costs more memory traffic than it should. Every load builds its key collection from scratch, and each key is copied several times along the way: once when read, once as the map's key, and again inside the entry stored with it. Its trimmed index text gets its own string too. With large answers and frequent loads, this churn adds up. Loads should reuse what the previous load already set aside and keep fewer copies of each key. Behaviour must not change: which rows appear, their order, how repeated keys count, and the messages.

Today `CRowWindow::Load` declares a local `AnswerKeys` that holds the quoted key list, a `KeyMap` and a row counter. `TakeKey` reads the key into a fresh `std::string`, trims the second field through `TrimTrailingSpace`, which returns a new string, and emplaces a `KeyEntry` carrying the place, a copy of the key and the index text. The place is the map's size at insertion, so a repeated key keeps its first place. `LoadRows` then builds a `by_place` vector of pointers just to walk the entries in answer order. All of this is thrown away when the load returns, so the next load allocates it all again.

I want the keys to live in a dedicated `CAnswerKeys` in `answer_keys.h`. It stores each distinct key once with its index text, assigns places in first-seen order, and counts rows taken, repeats included. It answers `Count`, `Rows`, `KeyText(place)`, `IndexText(place)`, `Find(text)`, `IsEmpty` and `Clear`. The window keeps an `answer_` member and a `key_` string. Load clears the list, reserves as before, then clears the keys, without giving up their capacity. Using place-indexed accessors means `LoadRows` no longer needs `by_place`. I could keep `KeyMap` and just make it a member, but clearing a node-based map still frees every node, and the key would still be stored twice, so that would save little.

Several things follow from this. `TrimTrailingSpace` can return a `std::string_view` into `value_`'s buffer. That view is only valid until `value_` is reset, so `Add` has to copy it immediately, and it does, within the same statement. `key_.assign(...c_str())` keeps the current truncation at the first zero byte. `ReadKeys` has to stop on `keys.keys.Rows() < limit`, so repeated keys still count toward the limit exactly as `keys.rows` did. The final emptiness check becomes `keys.keys.IsEmpty()`. Entries pushed to `entries_` must still own their strings, because `answer_` is overwritten on the next load. So I construct `std::string` from the views there.

`CKeyLookup` has to take the new collection. It walks places to collect plain whole numbers, which means `PlainWholeNumber` should accept a `string_view`. Its fallback lookup becomes `keys_.Find(db_text_.view())`. The header needs the new include and the member comments updated. If Load returns early because the answer is empty, `answer_` keeps the previous load's contents. That is harmless, since the next load clears it first, but nothing should read `answer_` outside a load.

The row-building loop otherwise stays as it is: `row_at` is sized by the distinct count, a key carried twice in the row query keeps its later row, and places with `kNoRow` are skipped. The number of rows requested, the zero-count rule that takes all rows, and the debug message built from `kKeyMessage` plus the key are all unchanged.

Tests should cover these cases:
- An answer with a repeated key yields one entry at the key's first place, while the repeat still counts toward the limit.
- Trailing blanks, tabs and other classic-locale spaces are trimmed from the index text.
- Embedded zero bytes cut the key.
- Numeric keys match by value, and other keys match by exact text.
- Keys the row query does not return are dropped without changing the order of the rest.
- Two consecutive loads on the same window do not leak keys or places from the first into the second, including after a first load that failed or found the answer empty.